After a fleet run, the profiles window only reports something like "N of M module(s) as asked". That lumps every result other than success together, so a user cannot tell how many modules differed, failed or ended some other way without scrolling the whole list. The summary should break the total down by result. Separately, the columns of the diff tree fit their text so tightly that they are hard to read, and they need some breathing room.

Today the run's finished handler walks FRun->Rows(), counts the rows where Succeeded() is true, and prints that count against the total. For a check run, "as asked" is vague, because a row can succeed and still be Differs, and failures of different kinds look the same. I want to group the rows by result instead. Each row's Result goes through TFleetRun::ResultName, which gives the key in a QMap<QString,int>, and the summary becomes the total module count followed by a comma-joined list such as "3 <name>, 1 <name>". A QMap keeps the order stable and alphabetical by name, which is predictable enough, and it shows only the results that actually occur. Using ResultName, rather than my own strings, keeps the wording in line with what the rows show. An empty run would end with nothing after the colon, which is acceptable. I still need to check that ResultName is reachable from here and has a name for every TeFleetResult value.

In ShowRow, resizeColumnToContents leaves the columns before colResult cramped. After each resize I'll add 16 pixels to the width. The result column is left as it is, as before. A test should finish a run that has mixed results and check the summary text for the total and the per-result counts. It should also check that a column's width ends up larger than its contents hint.